The service-discovery handlers in RovixDeviceManagerClient do redundant lookups and comparisons. onServiceAdded compares the endpoint's peer address with the service IP twice, and onServiceRemoved searches m_movedTo several times. Tidy both so each value is computed or looked up once, with discovery behaviour left exactly as it is.

In onServiceAdded, once an endpoint exists for the id, the code checks endpoint->peerAddress() == service.ip() to decide whether to apply the WebSocket port. It then evaluates the same comparison again, together with a TCP port check, to decide whether to drop or record the id in m_movedTo. I'll compute the address match once into a local bool and use it in both places. The result is the same because nothing between the two checks changes the peer address. That holds as long as applyWebSocketPort doesn't touch the peer address, and I should confirm that.

In onServiceRemoved, contains, value and remove each hash the id again. A single find with the C++17 if-initializer, followed by erase on the iterator, needs only one lookup. The entry is still removed only when the recorded service's ip equals the removed service's ip. Existing discovery tests should pass unchanged. A useful test is a removal from a different IP that leaves the moved entry in place.